Checking a GXT file is slow and memory-hungry on big inputs. The check keeps every decoded text of the whole file in memory before it looks at any of them. Its hunt for repeated keys also hashes every key of every table, even though a table seldom has a repeat. I want the check to handle large files without holding all their texts at once, and to spend less time on tables with no repeats. The report must stay the same: the same warnings in the same order, the same count of entries that need escapes, and the same first such entry named.

Today `checkDocument` takes a whole `RawDocument` and walks every table. For each table it calls `checkTable` to find repeated keys. It then looks at each entry's units and asks whether every unit maps to a character that is neither 0 nor the escape opener. It counts the entries that fail and describes the first one. This only works if every entry's units are still in memory when the check runs, so the reader has to keep them all. `checkTable` builds a `QHash<quint64,int>` reserved to the table's size and bumps a counter per key. It records an index when a key reaches 2, so each repeated key is named at its second entry.

The memory cost comes from keeping the texts, and the escape count is the only thing that needs them. So I want escape counting to happen as the reader produces each text. The reader then need not keep the texts at all. I'll add a small counter object, `EscapeCounter`, that the reader calls with a table index, entry index and the units. It fetches the numbering lazily the first time it is called, once the format is known. It counts the entries that do not show fully and remembers the first one by position. Afterwards `reportInto` fills `escapedEntries` and `firstEscaped`. It names the entry as number `m_firstEntry + 1`, the same 1-based form the old loop used. It guards against indices that fall outside the document's tables or entries, and against there being no numbering, in which case nothing is counted.

`checkDocument` then has to run without looking at units. I'll split it. A new overload takes the format, a vector of table pointers, the rules and a flag saying whether to count escapes. The old signature builds the pointer list and passes true, so its callers see no change. The streaming path passes false and then lets the counter fill the escape fields. The table-count limit and the repeated-table-name warnings read from the pointer vector in the same way as before. The escape test itself moves into `CharacterNumbering::showsEvery`, so both paths judge a text by one rule.

For repeated keys, a hash over every key costs a lot when repeats are rare. I'll instead compute all key numbers into a vector, sort it, and put only the keys that appear next to an equal one into the hash. If none do, I clear the vector and skip the second pass entirely. Otherwise I walk the entries in file order and bump only the keys the hash knows. The warnings then still come in the order of each repeat's second entry, as before. Sorting keeps the keys in one flat array and does hash work only in tables that have repeats. That beats keeping the hash and simply making it smaller.

Some edge cases need care. Entries that share an offset used to receive a copy of the earlier units. With an inspector, the reader must still call it once for each such entry, so the count stays per entry and not per distinct text. A key that appears three times should still be named once, at its second entry, which the `== 2` test keeps. The caller has to set up the document's format before the counter's first call. The counter only asks for the numbering when `m_document.format` is set.

Tests should check that the streaming check and the whole-document check give identical reports on files with escapes, shared offsets and repeated keys. They should pin down the order of the repeated-key warnings, a key seen three times, a table with no repeats, and the first escaped entry's table, number and key.